A grid read from files whose layers happen to repeat along z is taken for a plane solution, so its uy and uz get swapped meanings and a genuinely three-dimensional file is misread. After the axes of a grid are turned, the stored beam derivatives can also be stale. File grids should keep each component along its own axis, and turned grids should carry correct derivatives.

Today `component_axes` returns the set meaning when `components_known` is true. Otherwise it calls `repeats_along_z`, and if every column repeats its ux, uy, uz and domain over nz ≥ 2 layers, it treats the grid as a plane solution: ux along x, uz along y, and uy along a dummy z. That is a guess from the data. A uniform three-dimensional field, or a thin file grid, gets reinterpreted silently. The fills that know their field already call `set_component_axes`, so the guess lands on file grids and the inclined planes. I'll drop `repeats_along_z` and let unknown grids map each component c to axis c.

The second problem is in `permute_axes`. It moves dudz (d uz/dz), dvdz (d ux/dz) and the curvature along with the nodes. Those values are only valid while z is unchanged, and dvdz also needs ux unchanged. I'll add `beam_derivatives_from_displacements` to recompute them from the turned displacements. If z changes, it recomputes all three. If only ux changes, it recomputes just dvdz.

The differences are one-sided, each layer's gradient taken at its upper node, with indices clamped near the ends. The derivatives come out zero when nz < 2 or dz is 0, and the curvature also needs nz ≥ 3. Tests should check that a file grid read over a dislocation leaves `components_known` false. They should also check that an inclined dislocation's displacement turns with the line.